An unknown key in a sweep file is reported without a hint, while the model loader already suggests the nearest allowed key. The whole key is also echoed back, so a huge key makes a huge message. Sweep errors should suggest a likely intended key and quote long keys only in part, like every other loader.

In the sweep parser, check_keys fails with "unknown key" followed by the key as given and the list of allowed keys. There is no "did you mean" hint, and a multi-megabyte key is copied into the message whole. The model loader carries its own edit-distance helper for this hint. I am moving that logic into a shared nearest_name in name_suggestion.h so the sweep, model and any other loader suggest names the same way. Copying key_distance into this file would give a second version that drifts from the first. The key in the message goes through message_excerpt, which cuts long text to a prefix plus a count of what was dropped. The message keeps its old form apart from the optional "(did you mean ...)" part, which appears only when nearest_name returns something.

The bounded-depth parse is also changing across the project. parse_json_bounded is going away, so load_sweep calls check_json_depth on the raw text before json::parse. The depth check throws its own error, and that throw sits outside the try block, so it is not rewritten as "invalid JSON". I still need to check what message check_json_depth gives. Tests should cover three things. A misspelled sweep key should get the suggestion. A key far from every allowed name should get none. A very long key should be quoted only in part. A deeply nested sweep file should still be refused.